The DuoLine RGB applet states its simulator limits and lookup-table layout twice: once in the applet profile and once in the area tree's values. The numbers agree today, but nothing keeps them in step, and a change to one copy would silently leave the tree out of line with the applet. The tree and the profile should draw these values from one place, and what either publishes should not change.

Today the tree's `treeValues` writes its simulator block inline: 61440 line pixels, 65536 frame lines, 4000.0 maximum pixel frequency, a sequence length of 2000 and one part. It also spells out the lookup table (1024 entries, 10/10 bits, 3 colours, 2 banks, the colour names and 1024.0). The applet profile repeats the same numbers, plus granularity, tick time, pixel clock and the two pixel-frequency limits held in local constants. Not even `kGeometry` is shared yet: only the tree uses it, and the profile spells its geometry out inline. I'll share it, and do the same for the simulator and lookup table: one `kSimulator` profile and one `kLookupTable` next to `kGeometry`. The profile uses them directly, and the tree derives its node values from the simulator profile via `simulatorNodeValues(kSimulator, 1)`. I prefer that over a second hand-kept node struct, because a derived value cannot drift. The comments about the largest doubles below 1e9 and 1000 move with the constants.

The shared simulator profile sets only granularity, line pixels, pixel clock and the two frequency limits. Frame lines, sequence length, tick time and the 4000.0 maximum frequency then have to come from the profile type's defaults. The geometry's line and frame ends and maximum sensor width do too. I still need to check that those defaults are 65536, 2000, 8e-9, 4000.0, 16384 and 65535. I also need to check that `simulatorNodeValues` maps the fields the way the old inline block did, with the second argument becoming the part count. A test should check that the tree's simulator and lookup-table values equal the applet profile's, and that each field keeps its current number.